The Python-facing help for `min_variance` and `max_sharpe` says the closed-form weights are "projected onto bounds+budget", but that is not what they do. The help should say when the closed form is returned and when the exact constrained optimum is solved instead. Users need to know what the functions return when bounds bind, or when no bounds are given.

Both optimizers solve Σx = 1 (or Σx = μ), sum x into s, and pass x/s to `within_bounds`. That function takes a QP callback that minimises w'Σw/2, or the scale-invariant Sharpe form, under the budget and every finite bound. So the closed form is kept only when it already lies within the bounds, and from the wording I am writing, that means long only when no bounds are given. Otherwise the result is the exact constrained optimum, not a projection. For `max_sharpe` the second argument is `s > 0.0`. With s < 0, x/s is the fully invested portfolio with the lowest Sharpe ratio, so the closed form is never accepted there. The docstrings need to state both conditions and drop "projected".

In the same pass, the "sums to ~0" guard changes from an absolute 1e-12 to a test relative to the summed magnitudes. The old guard wrongly rejected a covariance such as a diagonal of 1e13, where 1'Σ⁻¹1 is only about 2e-13. That error case goes away. A test could check that such a scaled covariance now gives equal weights rather than an error. The `opposite` max_sharpe case should still raise "cannot normalize".